Workers currently close the descriptors they give up while still holding the walk's shared lock, so a slow close stalls every other worker. Descriptors should be closed after the lock is released, while the walk still stays within its descriptor limit and leaks nothing when it ends.

Today `Run::held` is a plain int counting the descriptors workers hold or are opening, guarded by the run's lock. The minimum budget the constructor enforces is 2 + 2 per worker: the directory a worker reads plus its parent's. Closing probably happens inside the locked section, so one slow close blocks every worker waiting on the lock. I'll have a worker record descriptors it gives up in a `closing` vector on the `Run` and close them once the lock is let go. Until then each one still counts toward the budget, so a worker can briefly hold a third descriptor. That raises the floor in the constructor to 2 + 3 per worker, and the `Options` comment has to say so.

Because `held` will be decremented after the close, outside the lock, it becomes `std::atomic<int>`. `endWalk` also has to close anything still in `closing` and subtract that count from `held`, or descriptors leak when a walk finishes. The tests that ran at the old minimum must move to the new one (for example 1 thread with 5, 3 with 11, 2 with 8). A test should check that the listing still matches the single-threaded one at exactly the minimum budget.